The catalogue reader contains two copies of the same list-reading logic. One reads lists of text and the other reads lists of modules. Each accepts null as an empty list and reads an array element by element, keeping the good elements and reporting the member as bad when any element has the wrong kind. Because the copies are maintained separately, they can drift apart. I want one shared definition of what a list member is, so that both kinds of list keep behaving exactly as they do now and any future list type gets the same behaviour.

At present ReadTextList and ReadModuleList repeat the same switch on s.Peek(). Null is taken and counts as an empty list that is still good. An array is walked with s.Elements, and any other kind is skipped and reported as bad. Inside the array the two functions differ only in the element kind they expect, Kind::String for one and Kind::Object for the other, and in how they read a matching element. ReadTextList calls TakeString unconditionally, while ReadModuleList passes along the result of ReadModuleObject. An element of any other kind, null included, is skipped and marks the list bad, and the good elements are kept.

I'm pulling this into a template, ReadList. It takes the source, the output vector, the expected element Kind and a callback that reads one element into a freshly emplaced slot and returns whether that element was good. The result is folded as read(...) && ok, so a bad element never stops the walk. I could instead have the caller pass a full per-element handler that includes the skip path. That would only move the duplication around, though, and it would let the two list types treat mismatched elements differently, which is the drift I'm trying to prevent. ReadTextList becomes a lambda that takes the string and returns true. ReadModuleList forwards to ReadModuleObject.

Behaviour has to stay identical. Tests should cover these cases for both list types: null gives an empty vector and is good; a non-array, non-null member is bad and empty; an array containing a null or wrong-kind element keeps the other elements and is bad. For modules, a malformed object is still kept in the output while the whole list is reported bad. Any other callers of these readers should still get the same results.